The Compare button on the register page of the 16-bit register plug-in is greyed out, so there is no way to compare two register dumps from the host or write the differences back to the monitor. Users have to fall back to the command line for this. Enable the button so it opens the compare window. The window should find the same differences the command line reports and be able to write them back. It should also remember the backup file and the "Just show difference" setting between sessions.

At the moment, Register16Page::BuildControls disables compare_ together with checkReg_, the two port windows and usbWin_, because none of those windows exist yet. The compare window is now available through OpenCompareDialog, which the plug-in includes from compare_dialog.h. So compare_ comes out of that disabled list, and the comment changes to name only the windows still missing. In ConnectControls I connect its clicked signal the same way as the other buttons. The handler passes this, session_, the live CLxComm, results_ and prompt_, with false as the last argument. It should act only when comm_() returns a comm. Without a connection there is nothing to write back, so a click in that state does nothing rather than opening a window that would fail. I pass the session because the dialog's backup path and "Just show difference" box are stored through the RegisterSession setters and written by SaveSettings.

The grid now sends a double-click notification, which the compare window probably uses. A host test should drive the button end to end. It writes two dumps where three registers differ and one matches, and checks that the differing rows shown in the grid match what the vorlik-cli dump compare command lists. It then writes the differences back, checks that the remaining count drops to 0, and reads the registers afterwards to confirm the values landed.